In the real LCD look, any fade makes the window repaint on every frame of the screen until the last fade ends. That is wasteful: most of those repaints draw the same shades as the frame before. A paused game's fades stand still, yet the window keeps repainting them. The window should repaint only when a fading segment would actually look different, never more than once a frame. It should go idle while nothing changes or the game is paused.

Today LcdKeeper runs a repeating PreciseTimer with an interval of 1000 / hz, where hz is the primary screen's refresh rate, or 60 if that is below 20. changed() starts the timer when the real look is on and lcd_fading_until() reports a fade. Each tick emits repaint() and stops the timer once nothing fades. So a 45 ms clear fade costs a repaint every frame until it settles, whether or not the drawn shade moved. A paused game keeps its fades frozen, and the timer still ticks every frame for as long as the pause lasts.

The LCD levels are now drawn in 32 steps. The unit can tell me how long until the next step is crossed, via lcd_change_in(), and its present time, via now(). I'll turn the timer into a single shot. A new schedule() asks for that delay, clamps it between one screen frame (frame_ms_, at least 1) and 1000 ms, and starts the timer. If the look is not real or nothing fades, it stops the timer instead. I considered keeping the periodic timer and skipping repaints whose shades didn't change. That still wakes the process every frame, so scheduling to the next step is better.

For pause, schedule() records the unit's time in scheduled_at_. When tick() finds now() unchanged, the game's clock stood still, so it skips the repaint and does not reschedule. The next changed() wakes it again. changed() must no longer gate on fading itself; schedule() does that. The header needs schedule(), frame_ms_ and scheduled_at_.

Tests should pin down three things. A fade triggers repaints only at step crossings, never faster than a frame. A paused clock stops the timer. A settled LCD leaves the timer idle.